While the computer opponent thinks, its search plays trial moves on the live board itself. To let frames draw between search slices, every slice has to take all its trials back and then redo them. That costs time on every frame. It rebuilds any piece a trial bought at a new address. It also means hiding each trial from the board's observer and swapping every side's sight in and out. I want the search to leave the live board alone for the whole time it thinks, so the board stays at the turn's starting position, with its history and sight untouched, until playback begins.

Today the base AI controller drives the search on the real map. PushTrial and TryAction apply an action through ApplyAction under a TrialQuiet guard. The guard detaches the observer and forces light snapshots. TakeBack restores the last history entry and deletes a piece a trial bought. Each trial also reports to the Evaluator through NoteChange, which decides from the snapshot whether pieces were merely changed or the piece list was restructured. Between slices, SuspendSearch takes every trial back and restores the sight lists saved at the turn's start. ResumeSearch then replays them all, noting that bought pieces come back at new addresses with new creation numbers, and re-installs the search's sight and the updateVisibility flag.

The root problem is that the search's working position and the displayed position are the same object. Everything here, from the sight bookkeeping and the observer muting to the light-snapshot mode and the recreated units, exists only to keep those two apart in time. Replaying the full trial stack at each slice boundary also grows with search depth. I could keep this design and make the replay cheaper, but the address churn, the observer handling and the sight juggling would all remain. Giving the search a position of its own removes the reason for all of them at once.

So the minimax controller will own a compact copy of the board, reset from the map at StartTurn. It applies, scores and takes back trials on that copy, and computes sight there. Each chosen step is turned back into a live action for the plan, which ApplyAction then plays during playback as before. With that, AIController no longer needs trials, sight snapshots, the evaluator, TryAction, TakeBack, PushTrial, PopTrial, TrialActions, HasTrials or WriteSearchState. Think reduces to running steps within the budget and switching to playback once SearchStep returns false. BeginThinking loses its visibility argument, because nothing on the map is touched while thinking.

There are knock-on changes. The header drops those declarations, the forward-declared Evaluator and the now-unused include. Its comments should say the search works on its own copy. In the map code, the action methods MoveUnit, AttackUnit, BuyUnit and PassUnit record a plain TakeSnapshot instead of TakeActionSnapshot. The comment on snapshotting then mentions only the undo key, since the light path probably served only trials. I still need to check whether lightSnapshots, the light-related snapshot fields and Evaluator itself have other users. I also need to check any other AIController subclass that relied on the trial or WriteSearchState hooks.

Edge cases need care. Some boards the copy cannot represent, such as a side not on the map or a piece off the board. For those, StartTurn leaves the piece list empty and SearchStep returns false at once, so the opponent simply passes. That is acceptable because no game reaches such a board. Purchases no longer create real units during search, so nothing has to be freed mid-turn. Visibility on the live map is only updated by playback. The tie rule stays as it is: only a strictly better score replaces the first candidate, so Pass wins ties.

A test should run Think in small slices and check several things between calls: the map's history length, every side's visibleTiles, and the piece set and addresses are all exactly as at StartTurn, and the observer hears nothing. After FinishThinking, it should check that the plan's actions are valid on the live board and that playing them yields the expected history entries. Ideally the chosen plan should also match what the old search picked on a few fixed positions, including ones with a purchase and a kill.